The put and diff test tables need two fixes. First, the case for a GUID surrounded by blanks only uses 237 bytes of content, so nothing checks that content of exactly 255 bytes is still accepted. Trimmed 37-character ids padded right up to that limit should be confirmed to work. Second, the cases where a pool file is read for volumes pin the "listVolumes not found" refusal in both tables. Those expectations should no longer be asserted here, while the reverse case, a volume file read for pools, stays.

The table already has refusals for "volumeGUID content is longer than 255 bytes" and "poolGUID text is longer than 37 characters". The accepting case, IdOf37CharactersAmidBlanks, puts 200 spaces before kNew1, so its content ends well below 255 bytes. That tests trimming but not the boundary. An off-by-one in the byte limit would go unnoticed: the limit could be one byte tight, and nothing would fail. I'm raising the padding to 218 spaces, which with the 37-character GUID makes exactly 255 bytes. The expected result stays the same: VOLUME_OK, {"V1", kNew1}, and kV1. I'm also renaming the case to IdOf37CharactersAmidBlanksIn255Bytes so the name states what it pins. I prefer this to adding a separate boundary case, because the existing case already has the right shape and only its length was loose.

For the pool-file-as-volume refusals, PoolFileReadForVolumes in kPutCases and FileRefused in kDiffCases both expect the "listVolumes not found" message. That expectation is probably changing or moving elsewhere along with other files. I'm dropping both entries rather than rewriting their expected text, because I don't want to state a new behaviour in this table. VolumeFileReadForPools stays as it is, so the wrong-root refusal is still covered in one direction. In the diff table, NoFile, EmptyList and OpendirFails remain among the refusals that happen before any request.

I still need to confirm that whatever now owns the pool-file-for-volumes behaviour has its own test. I also need to check that the 255-byte limit counts the leading blanks as part of the content, so the renamed case really sits on the edge.